When the application quits, any decode made ahead for an upcoming track is left behind. That includes one a prepared player had handed back to the look-ahead, and any queued hand-over still pending. Teardown already deletes the cached effects render, and it should clear decodes made ahead the same way, at the start of shutdown. Otherwise their leftovers outlive the app or get in the way of the rest of teardown.

Today applicationWillTerminate() begins by deleting the cached effects render (step "deleteFXCache", removing p.fxCache->path). It then releases the hog, flushes pending settings, writes the stores and goes on through the rest of the steps. Nothing in it touches the decode-ahead state that the decode road now keeps for the next track. Crossfade code elsewhere already consults fileAhead() and calls cancelQueued(), so a queued hand-over and a prepared player can both be alive at quit. I want to undo all three forms early, right after the fx cache goes and before the device is released. The order is cancelQueued() first, so no queued next track survives. Then dropAhead(), which probably returns a prepared player's decode to the look-ahead, as the comment I'm writing says. Then dropDecodeAhead() last, which clears the look-ahead itself and catches what dropAhead handed back.

I'm not wrapping these in step() calls. They are cleanup, not named teardown steps, so I believe the trace names stay as they are, though that's worth checking against any test that asserts the step sequence. Each call should already tolerate having nothing to drop, so a quit with no decode ahead just passes through. The header comment needs rewording to mention the decode made ahead. A test should quit while a decode is ready ahead, and again while one is still in progress, and check that no file is left and teardown finishes.